When the program reads serial input at 115,200 baud continuously for an hour, its memory use ends up 15 to 25 MB larger than after the first minute, and that memory is never given back. Long-running sessions need a stable footprint. Large buffers should be returned to the system once they are freed.

The growth is not a leak in our own code. Right now nothing in QtPlatform touches the allocator: the constructor only starts clock_. The cause is glibc's malloc behaviour. Its mmap threshold is dynamic. Each time a block that got its own mapping is freed, glibc raises the threshold to that block's size. After that, later large buffers come from the heap, where fragmentation keeps them alive, instead of going back to the OS. Sustained input at full speed keeps pushing the threshold up.

My fix is to pin M_MMAP_THRESHOLD with mallopt in the QtPlatform constructor, at glibc's own starting value of 128 KiB. Setting it explicitly turns off the dynamic adjustment, so every block above that size gets a mapping that is released on free. The call sits behind __GLIBC__, so other C libraries build unchanged. I could trim the heap periodically instead, but that would only treat the symptom. The constructor runs early, probably before heavy allocation starts. This is hard to unit-test, so a long soak run that compares resident size after one minute and after an hour is the realistic check.